ISO 8583 ports can only frame messages with a decimal length prefix whose width comes from HEADER_LENGTH. Some controllers' links need other framing, such as a TPDU, a trailer or keepalives. Ports opened for such a controller should frame the way its link record says. The OpenPort documentation should say so.

Today OpenPort gives an ISO 8583 port a decimal length prefix whose width is HEADER_LENGTH, read again on every call. A value above 4 means no prefix. The header comment describes only that. The port-entry code will now take its framing from the controller's link record, with HEADER_LENGTH as the fallback, so the contract in the header has to change too. Otherwise callers would still believe HEADER_LENGTH always decides. I write down the precedence: FRAMING, TPDU, TRAILER and KEEPALIVE in the link record govern when a FRAMING is present, and only without one does the old HEADER_LENGTH rule apply, above-4 case included. I point to link_framing.h rather than repeating the record's details here.

I leave the rest of the comment alone. That covers the ZTR selection, the bounded three-character CONTROLLER_ID match, the requirement that the configuration be loaded first, and nothing staying allocated on failure. Tests should check three things. A controller whose link names a FRAMING ignores HEADER_LENGTH. One without a FRAMING still follows HEADER_LENGTH, including the no-prefix case. ZTR is unaffected.